When a register reply comes late, after the wait for it has already ended, its bytes arrive ahead of the next request's reply. Today they are counted as stale and discarded, so a reader cannot tell that a late reply to an earlier request came in. That reply is lost, and the stream is hard to make sense of. What is wanted is for readers to be able to see, in order, the bytes that came before their request, and to tell when everything from before the request has arrived.

Right now `dropBytesBeforeRequest` trims the front of `rxBuffer` once the write count is past zero. It keeps a short head in `m_staleHead` for logging, adds to `m_staleBytes`, and removes the bytes. Nothing outside it ever gets to look at them. `waitForReply` calls it on every loop pass and logs the stale bytes once `writesHandled()` has caught up with `m_writes` and `m_bytesReceived` has reached `bytesBeforeLastWrite()`. The register collection wants to match late replies it still owes, so it needs those dropped bytes.

I'll give `waitForReply` an optional callback, defaulting to empty so existing callers don't change. It gets passed through to `dropBytesBeforeRequest`, which hands it `rxBuffer.left(stale)` just before removing those bytes. That keeps the order and keeps the call under `bufferMutex`. I prefer this to adding a second buffer of pre-request bytes in `Collection`, because only some readers care, and they decide how much to keep.

I also need a way to ask whether the request boundary has been reached. That is the same condition `waitForReply` already checks, plus a guard that at least one write has happened, so it doesn't report true before any request. `requestBoundaryIn` exposes this, and `writesSent` exposes the write count. Tests should check three things: the callback sees every dropped byte exactly once and in order; it is never called when nothing is dropped; and the boundary reports false before the first write and before the earlier bytes have fully arrived.